The CPU load meter judges idle time only by counting idle-loop iterations against a one-time calibration. When processors change their clock after calibration, the counts drift and the reported load is wrong. Where the system can report how much processor time the idle-priority counter threads actually received, the meter should use that time. It should fall back to iteration counting only where that time cannot be read, and it should be possible to tell afterwards which of the two a run used. The scripted test counter has to support both cases.

Today the scripted counter in the test header scripts calibration, hands out queued counts from takeCount and records calibrations, starts, stops and takes. The IdleCounter interface now gains idleTime, which returns the summed processor time of the counter threads, and idleMeasure, which reports how counting measured. Because of that, the fake no longer satisfies the interface, and the new ProcessorTimeMeterTest needs a way to script processor times. The real counter decides the measure at startCounting by trying one idleTime read. I mirror that decision with a readsProcessorTime switch rather than inferring it from whether idleTimesNs is non-empty. This keeps "cannot read" separate from "ran out of readings", so a test can make one read fail mid-run without flipping the measure.

The fake needs to behave like the real one at the edges. idleTime fails when counting is off, when readsProcessorTime is off, or once the queue is empty. Each read consumes one value, and the first value is the one the meter takes at its start; the fixture seeds 7 ms for it. A failed start leaves measure untouched, and stopCounting does not clear it. That matches the interface's promise that the measure survives the end of counting. I also count idleTimeReads, so tests can see that the meter asked.

Tests built on this fake should check several things. The meter uses processor time when it is readable, even if the scripted iteration counts disagree with the calibration. It falls back to iterations when processor time is not readable. A single failed read is handled sensibly. The header comment also needs to describe the new queue.